The tests that drive make install and make uninstall still run the source tree's scripts/install through a system python3. The build now has its own bundle tool that does this work. The tests should run what make install and make uninstall actually run, so they check the real path.

Right now the Installed helper builds its install and uninstall command lines from python(). That picks /usr/bin/python3 when it exists and otherwise falls back to a bare python3 on PATH. It then calls VESK_SOURCE_DIR/scripts/install with "install" or "uninstall", passing VESK_BUILD_DIR or the build folder along with the prefix. Since install and uninstall now go through the build's vesk-bundle-tool, these tests exercise a script that is no longer on the real path. I'll replace python() with tool(), which returns VESK_BUILD_DIR/support/vesk-bundle-tool.

install_argv becomes the tool with "install", the build folder and the prefix. uninstall_argv becomes the tool with "uninstall" and the prefix only, with no build-folder argument, probably because the tool finds what it installed from the prefix. Other suites change the same way: the install-crash test and the uninstall-against-stray-bundles test. The tests still need to confirm that a real install lays down the bundle and that uninstall removes only what it made. The binary also has to exist in the build tree before these tests run, so the test target probably needs to depend on it.